A draw that holds the same number twice is still settled today. If the special number is typed twice, for instance, the any-position zodiac bets pay out as if the draw were real. A lottery draw never repeats a number, so such a draw is a typing mistake, and settling it writes payouts that later have to be undone by hand. Settlement should refuse any draw in which a number appears more than once and settle nothing for it. The draw entry window should say which boxes hold the repeated number, so the operator can correct it.

At present the settlement path takes the seven numbers as given and never checks whether they differ. The AnyPositionZodiacs test even treats this as correct. One of its table cases is "the special number typed twice", with the draw 17, 17, 12, 23, 34, 41, 48, and it expects 张三 to be paid the same 100|206|2|208|-108 line as a normal hit. Once settlePeriod refuses repeated numbers, that case cannot stay in the table of paying draws. I take it out of the table. After the loop I clear Duijiang, settle that same draw and expect SettleOutcome::Refused with Duijiang still empty. That pins down that a refused draw leaves no rows at all, not just a different payout.

The RangeItemBets table also needs attention. Two of its cases probably build a draw in which the number under test lands on a value one of the other positions already holds: Danshuang at position 2 with 48, and DxDs at position 3 with 23. Under the new rule those draws would be refused rather than settled, so the Win they expect would fail for the wrong reason. The fix is to pick values that keep the same outcome and no longer collide. 46 keeps Danshuang's parity, so position 2 still wins. 21 stays small and odd like 23, so DxDs position 3 still wins. I still need to confirm against the draw helper that 46 and 21 are free in those draws. These edits keep each case testing the bet kind it was written for, without also testing duplicate detection.

I prefer refusing the draw inside settlement over having only the entry window reject it. The window is one way in, but settlePeriod is what writes Duijiang, and any other caller could otherwise still settle a bad draw. Checking in both places is fine: the window gives the operator a message that names the boxes, and settlement gives a hard stop.

Edge cases to keep in mind: the special number may repeat one of the ordinary numbers, two ordinary numbers may repeat each other, and a value with a leading zero such as "017" must be read as the same number as 17. The last of these is the entry window's concern, and its own tests cover it. Here I need the refusal outcome and the empty Duijiang table.